The test helpers are duplicated. Two test sources each define their own StackHolds check of the error stack, and their behaviour differs slightly. A fixture with a main menu and a "Holiday" title is written out inside one test file. These should be shared so tests stay consistent and shorter.

This shared test header defines StackHolds by joining KVUGetErrorStackText() and searching the whole text. Another test file has its own StackHolds that loops over KVUGetErrorStack() and checks each message. The joined search could match text that spans the border between two messages, which does not fit the comment "one message of the error stack holds the text". So I am keeping the per-message version. I am moving it into a small support header about the error stack that both files include, and deleting both old copies. This header then includes that support header in place of platform/ErrorStack.h.

ButtonTargetsTest builds a NavigationProject with a main menu and a title named "Holiday". That is the right setup for any test of links. I am lifting it into this header as LinkTest, and ButtonTargetsTest becomes an alias of it so the existing tests keep their names. No test should change its outcome. Callers of StackHolds probably still pass, but any test that relied on a match across two messages would now fail, so I need to look at those callers.